The function definitions in the TouchedArea source put their opening brace on the same line as the signature. Other files in the project now put the brace on its own line for functions, classes and structs. Every function in this file should be brought to that brace-on-its-own-line style so the codebase reads consistently and an automatic formatter run leaves nothing to change. Behaviour must stay exactly as it is: this is layout only, and no logic, signatures or comments should move or change meaning.

Right now every function definition in this file opens its body on the signature line. That covers Clear, AddRun, AddRect, AddSegment, Add, Normalize, Runs, BoundingRect and PixelCount. The class declaration in the header and the files around it (the display scaler, the view, the test fixture) are moving to a style where the opening brace of a function, class or struct sits alone on the next line. Control-flow blocks inside bodies keep the brace on the same line. Left alone, this file would be the odd one out, and any formatter pass would keep producing noise here.

The approach is to touch only the opening brace of each top-level definition and move it onto its own line. Bodies, guard clauses, the row-bucketing comment in Normalize and the inclusive-right arithmetic in PixelCount all stay as they are. I'm not reflowing long conditions such as the isfinite check in AddSegment, since its wrapping already fits the line length. I'm not reordering includes or functions either, because that would blur an otherwise purely mechanical change. Braces inside bodies, like those on loops and ifs, stay on the same line. That matches how the view code keeps switch braces inline.

The header's class and Run struct braces need the same treatment, and the other source and test files should be checked so the rule is applied everywhere and not piecemeal. Nothing observable should change, so no new test is needed. The existing TouchedArea tests (clipping to limits, normalization merging runs, bounding rectangle and pixel count) should still pass untouched. A clean formatter check over the file is the real assertion here.